The fire pipe effect's flames grow as they travel down the jet. Over a bright neon glow, the old, dim flames at the far end show up as separate dark or odd blobs. The jet should stay tight and short, with no visible stray blobs at its tail.

Today firePipeEffect starts each flame at startSize 0.2. It then adds sizeGrowth 0.012 per advance, up to maxSize 0.32. With roughly 7 to 12 advances of life, the oldest flames, which are also the dimmest and farthest down the jet, end up the largest. Against a bright neon background, a large dim sprite reads as its own blob rather than blending into the jet. The fix is to stop growth altogether: sizeGrowth goes to 0 and maxSize to 0.2, so the cap matches startSize and no flame can exceed it. I could just lower the growth rate, but the complaint is specifically about the large old flames, so holding the size constant is the cleaner answer.

Without growth the jet looks slightly thinner. To keep it tight, I raise speedDecay from 0.06 to 0.075 so flames slow sooner and the jet stays short. The remaining fields stay as they are, and I update the comment to explain why the flames do not grow. A test on encodeEffect(firePipeEffect()) should check that sizeGrowth is zero and that maxSize equals startSize.